Recognition is about to read a document's first page in the background while scanning goes on, and its result must be thrown away if the pages change meanwhile. Today nothing tells whether a document's pages changed since a given moment. Several edits keep the same list of page files and only rewrite their content: saving over a page, moving pages, rewriting every page. A document can also be restored from a copy of itself. Every edit of the pages or words needs to make any earlier reading of them stale.

A worker reads the first page and should stamp its result with the document's pages revision taken when the read started. The result applies only if the revision is still the same. A revision exists only if every path that changes pages produces a new one. Several do not announce a pages change today. SaveThisPage only calls SetState(state::Changed). EditEveryPage ends with SetState as well. MovePages calls SetChanged. In all three the list of files can stay identical, so comparing file lists is not enough. They each need an explicit Announce(change::PagesChanged).

I put the counter in CInno::Announce rather than bumping a per-document counter. It is a process-wide atomic, and each pages announcement assigns the next value. A per-object counter fails when a document is assigned back from a copy: the copy carries the old revision, and a reading taken at that revision would wrongly look current. With a global counter, announcing after the restore yields a value never handed out before. Announce is const, so the stored revision has to be mutable. Words go through the same announcement kind, so SetWords also ages the revision.

The test runs a document through each edit: a page saved over, pages moved, every page rewritten, a page appended, a page deleted, words set, and a restore from a copy followed by an announcement. After each step it checks that the revision is one never seen before and that the page count still matches ActPage. Finally it checks the surviving page numbers, so that the edits themselves still behave. It runs under both storage modes.